The session list can show a track's start at the wrong local time. For tracks with no stored zone, the computer's zone is worked out from today's rules, not the rules in force at the start. It also assumes summer time is always one hour, which is wrong for Lord Howe's 30 minutes. For tracks that had a zone when the project was read, the shown start uses a daylight flag that computing statistics later rewrites. Starts should match the true local time of the session.

Today ComputerZoneAt calls GetTimeZoneInformation. It takes tzi.Bias as the bias and decides dst with IsDaylightSavingAt on the standard local time. It picks the standard or daylight name to match. These are the zone's current rules, so a historical start gets whatever the rules say now. The shown start then goes through ShiftToZone, which adds exactly one hour for dst, so a 30-minute summer time cannot come out right. I'll rebuild ComputerZoneAt on a LocalZoneAt lookup in the system zone database. It returns a struct with the bias (from the database's standard offset, in minutes), dst, the real offset in 100-ns ticks, and the abbreviation. The session list should add that offset directly rather than rebuilding it from bias and dst. If the instant cannot be broken down, the lookup gives UTC with no summer time.

GetShownZone becomes a const GetShownStart that returns the local start and the bias. A track that had FieldTimeZone when the project was read is shown with the FieldDST captured in the constructor. This matters because ComputeStatistics rewrites FieldDST from the computer's rules. ComputeStatistics needs updating for the new signature. Tests should pin down three cases. A Lord Howe summer instant gives bias -630, dst true and an offset of 11 hours. Dublin gives bias 0 all year. An instant the platform cannot break down gives zeros.